When a user holds Delete, Shift+Down or Shift+Up on a focused block in the schedule grid, keys that arrive before the grid has redrawn the previous edit reach the old block and are lost. Every repeated key should take effect and start from the range the previous key left. Without that, holding a key to grow or shrink a block gives an unpredictable result.

Today Block::keyPressEvent checks m_editable and the key combination, then acts right away: requestDelete for Delete, and the lengthen or shorten path for Shift+Down and Shift+Up. After one edit, the grid probably rebuilds its blocks on a later redraw. A replacement block takes the range and the focus, but that happens only when the redraw runs. A second key queued before then still goes to the old widget. That widget acts on its old range, or on a block that has already been replaced, so the second press is lost or repeats the first. The test for focus blocks shows the same thing: two quick Shift+Down presses should move 780–870 to 780–930.

For the three editing keys only, and only when the block is editable, I flush pending redraws first with ViewRefresh::settle(window()). If this block is hidden after that, it has been replaced. I pass the event to QApplication::focusWidget() when that widget is a different Block, and then return. I skip the handoff when the focus widget is not a Block, or is this block, so nothing loops. Other keys keep their old path. The test should fire two quick clicks at a stale block and check that both edits land, one after the other.